When a join run finishes, the user cannot see clearly what became of each input file. Problems with single sheets go out as one flat sentence that repeats the file's path, so a per-file view cannot show a clean reason under each file without that path. Which blocks went where is only recorded when someone asks for it. Each file should come out of a run with its own outcome, listing what was told of it with the path left out. The error report should still name the file in full.

Today the appender is a half-configured object. The constructor takes only the suite, a yield callback, a QString report callback and the hidden flag. The target document comes in later through UseTarget. The frame and dispatcher are passed into every AppendCalcFile call and threaded down through AppendSheets into MoveSheet. The sheet selection arrives through TakeSheets, and block recording has to be switched on with RecordBlocks. AppendCalcFile also overwrites the caller's path variable with the URL, so the caller's variable holds a URL after the call returns or throws. That is an odd contract, and it exists only so the caller can name the file afterwards. Messages about a sheet are built as one string with ShownPath(url) baked in, so nothing downstream can separate "which file" from "what went wrong".

I want the run to build an outcome per file. That needs two things from the appender. First, every report must carry both texts: the full one for the error report, and a reason without the path for the file's outcome. Second, the record of pasted blocks must always be there. So reportBlock becomes a callback taking a FileError. A new ReportSheet helper builds "Sheet \"name\"" plus the rest. It passes the full text (with " of " and the shown path) and ReasonText of the path-free text. KeepReferences, ReportDoesNotFit and ReportSheetFull all go through it. The empty-file failure in AppendCalcFile becomes a FileError too, with "no cell could be read" followed by the same shared "why" suffix.

Rather than add more setters, I fold the target into the constructor as a JoinTarget holding Document, Dispatcher and Frame, and take the optional SheetSelection there too. UseTarget, TakeSheets and RecordBlocks go away. MoveSheet reads the frame and dispatcher from target_, and TargetSheet, UseSheetMover and the sheet-mover call use target_.Document. AppendCalcFile takes a const path and keeps its URL local. The caller already knows the path, so writing the URL back into it is no longer needed. The alternative, keeping the setters and adding another "record outcomes" switch, would leave the same ordering traps. The run would have to be sure to call UseTarget before the first file.

Recording blocks unconditionally means every pasted block needs its sheet name. Before, names_ was filled only when a selection was active, so SheetName fell back to getName(sheet). I now read suite_.SheetNames(document) once per file in AppendSheets, before the selection check. SheetsSelected only fetches the names if they are still empty, so there is no second call. The sheetName lambda in MoveSheet keeps the fallback to getName for an index past the list, and is reused for the report calls and KeepReferences. AppendCalcFile clears names_ at the start of each file, so a stale list cannot leak between files. The sheet-mover path already has sheet.Name from the suite.

The caller has to change alongside this: it must build the JoinTarget up front and construct the appender with it. The run state probably holds the appender as an optional for that reason. Its report callback must route the FileError's two texts to the error report and to the current file's outcome. Existing call-order tests gain one SheetNames(Source) call per file, after HasExternalReferences.

A test should cover each outcome: a joined file with no problems, a missing file, a sheet that does not fit, and an empty file. For each, the outcome's problems must appear without the path, while the error report text still names the file, for instance as its URL with escaped spaces.